When a file is removed locally and the service changes it during the save window, the service change restores the placeholder. The pending removal still trashes the node and drops its row, so the placeholder is left with no row behind it. The service's newer version should win.

In settle_entry, a removal that outlives its window goes straight to drive_store_delete_subtree for entry.rel and queues a Trash job. Nothing checks whether the path is still gone. If a change from the service put the placeholder back at that path while the removal waited, the removal deletes a node the user can see again. The store then has no row for that placeholder. Before deleting, I stat entry.rel through context.host. If a placeholder is there whose identity equals drive_identity(entry.table_id, entry.node_id), I return the jobs unchanged so the newer version stays. Building that identity needs names.hpp. I compare identity rather than only testing for a placeholder, because a different node now sitting at the path should probably not cancel this node's removal. A regular file at the path should not cancel it either.

The test I want pins this down. Remove a synced file, restore its placeholder with the same node, then let the window expire. There should be no jobs and the row should still be there. The simulation seed list probably also gets revisited once this holds.